The main window class mixes window duties with all the tab bookkeeping. It counts pages, tracks the active tab, closes and sleeps tabs, and acts as the tab strip's model, all through its own public methods. The tab logic should live in one place that callers reach as the window's tabs. Then it can be understood and tested apart from the window, and the window's interface shrinks.

Today TFormMain inherits TTabStripModel and exposes PageCount, ActivePageIndex, ActivatePage, CurrentTab, PostCloseTab, Slot, PageCaption and similar methods directly. THotKeys::Run calls them on main_ for next/previous tab, selecting a tab by digit, and closing the current tab. I'm moving this bookkeeping into a separate tabs model that the window owns and hands out through Tabs(). The window then observes it privately instead of being the strip's model. I'd rather do that than keep thin forwarding methods on the window: forwarders would keep the wide interface I want gone, and callers would keep two ways to reach the same state.

In this file the edits are mechanical. Every main_.X() tab call becomes main_.Tabs().X(), and the logic stays the same. KeyTable::TabAfter and TabOfDigit still get the same arguments, and CloseTab still does nothing when there is no current tab. Every other caller of the removed window methods has to be switched the same way, the tests included. The existing tests on tab closing, the active index after a close, and captions should pass unchanged in meaning, going through Tabs().